A new history database is created with the process's default file mode, so it and its side files (the -wal, -shm and .lock files) can end up readable by other users on the machine. Translations are private. A new history should be readable and writable by its owner only.

Today OpenAndInspect goes straight to InspectHistoryFile on the path, and SQLite creates the database if it is missing. That file gets whatever mode the umask allows, often group- and world-readable. SQLite gives its journal files the same mode as the file they belong to. So the root cause is the mode of the main file when it is first created. I don't want to chmod afterwards, because that leaves a window when the file is open to others. Instead, before inspection I create the file myself with open using O_CREAT | O_EXCL and mode 0600, and I add O_NOFOLLOW and O_CLOEXEC. If the file already exists, O_EXCL fails and nothing changes. That is right: I should not touch an existing history or one that is in use elsewhere. Where the .lock file comes from still needs a look to confirm it also gets a private mode.

The test records one entry into a fresh TempStore. Then, for the main file and the -wal, -shm and .lock suffixes, it asserts that each file exists. It also asserts that none of them has group or other read or write bits set. That pins the property down for every file a new history creates. The test needs QFileInfo for this.